Captured print jobs cannot be turned into documents the way the user wants, because the settings have no place for it. Users need to pick the paper (A4, Letter or a custom size), the code page, the printer type (Epson or IBM), and whether a PDF is made after each capture. These choices must be kept in the profile, with sensible defaults.

Today the settings struct in this header holds only connection and capture-file groups, so the profile and the dialog have nowhere to put document options. I am adding a new group beside them. It has a fixed paper buffer sized by a constant, since the dialog limits the edit field to that size minus one. It also has an int32 code page defaulting to 437, a small enum for the printer with Epson as 0 and Ibm as 1, and a uint8 flag for making a PDF after capture. The defaults are "a4", 437, Epson and off, which match what first start writes: document/paper=a4, codepage=437, printer=epson, pdf=NO.

The paper default is written lower case with no blanks because takePaperText normalises input to that form. A stored "a4" then compares equal in the dialog's list matching. The validation rules go in a separate portable header: the code-page list, the paper syntax and printer names. The struct stays plain data. Tests should pin down the defaults. They should also check that values the rules refuse, such as "A5", 1250, "hp" or lower-case "yes", load as the defaults and are left untouched in the file.